Automation commands for the update check ("check-for-updates", "cancel-update") are answered only when some caller routes each verb to the update module and checks a boolean. They should instead be known to the shared automation command set, so any driver of the app can reach them without special routing.

Today UpdateCheck::automationCommand takes a verb and returns true when it is "check-for-updates" (it runs the manual check with run(true, false)) or "cancel-update" (it clicks Cancel in the window of the latest manual install, if that session and its window still exist). Any other verb gives false. So a dispatcher elsewhere has to know to ask this module, and every module with commands grows its own chain of string comparisons. The quick-save controller and the app delegate are moving to a registry that E2E::commands() exposes, with a single command pump started from the delegate. I will follow that and have the update module register handlers instead of answering.

I'll replace automationCommand with registerAutomationCommands, which adds both verbs to E2E::commands(). Each handler ignores its string argument and keeps the current behaviour. The lock on the weak session pointer still covers an install that has already finished. main calls registration once after services are set, and the header comment changes to match. A test should send both verbs through the registry and check that the manual check runs and that cancel does nothing when no install is running.